The download routine reads global application state: the settings' web page address, which decides whether a link may open a local file, and a process-wide abort flag. It also returns a bare error string, which callers must inspect. Because of this, a download cannot serve more than one job and cannot be driven from a benchmark or test without the app's globals. I want each download tied to the run that asked for it, with the local-file decision made by the caller and a proper outcome returned.

Today DownloadUrl takes a UrlOrigin and works out allowLocalFiles from it. A webPage origin counts as local only when IsFileUrl(settings.webpage) holds, so the function has to include the app state header and read a global. Its keepWaiting lambda and its read loop call a free AbortRequested(). Every failure builds its message, logs it and returns it. Success and an abort both return the empty text, and callers can only tell them apart through that global flag. The log module also reads settings.title for its window caption. This is part of the same problem, because jobs are moving off shared globals. Download and convert do not yet take a Job; they keep the run lock in a process-wide static.

I am replacing UrlOrigin with LocalFiles { allowed, refused }. The caller knows the job's page address, so it makes the decision, and I make IsFileUrl public so it can. The abort check comes from a RunContext passed by const reference. The return value becomes an Outcome. A failure goes through the shared Failure helper, which logs and wraps the message. An abort during open or read returns Outcome::Done(), and the caller reports the abort at its next checkpoint. The default stays allowed, which matches the old settings default. The benchmark just builds a RunContext. Every caller that passed UrlOrigin::webPage needs a look so it passes refused unless the page itself is a file URL.

While I am here, the URL sent to Open is percent-encoded so that spaces, controls and non-ASCII bytes go out as %XX. Tests should pin down that a refused file link fails with the exact message, and that an aborted run returns Done with the buffer terminated. They should also check that an upper-case "FILE:" is recognised and that a space in the address is sent encoded.